The DAG store functions reach a process-wide store on their own, so every allocation, update bump, touch and rendering silently acts on whatever store is bound at the moment. Callers cannot tell which store they are working against, and a test cannot run two stores side by side or point a call at a particular store. The dictionary DAG tests should state explicitly which store each expansion, write and rendering uses, using the store that the test helpers supply. They should check the same behaviour as before: entry rendering, aborts on update overflow, keeping entries across sentences, and per-dictionary caches.

Right now the store code carries a private `store()` helper that only forwards to `dag_store()`. Every allocator sits on top of it: `dag_alloc_dhnode`, `dag_alloc_clnode`, `dag_alloc_bytes` and `opt_value`. So do the `recording()` check and the expansion decoder. On the test side, the `DagDict` fixture calls `dag_store()` directly to reset the arena with `FREHPS(dag_store().arena, 0, 1)` and to read `update_number`. It calls `expand_entry`, `dag_to_text`, `dag_set_top`, `valnode_make`, `update_bump`, `dag_touch` and `dag_add_value` with no store argument at all. Which store they touch depends on what `dag_store_bind` last set `dag_detail::in_use` to. Nothing at the call site says so.

The store functions are taking a `DagStoreState&` as their first argument, and this file has to follow. The decoder already gets one through an `Expansion` struct that carries `ds`, and `expand_private` and `expand_entry` take it directly. I could leave the tests calling `dag_store()` and pass that result to each call. But the sibling `DagStore` tests already use a fixture member `ds`. The new `engine/tests/dag_testutil.h` offers `test_dag_store()`, which returns the state the tests are meant to use. So I'll give `DagDict` a member `DagStoreState& ds = test_dag_store();` and thread that one reference through every call. The fixture then names its store once, and the rest of the file just reads `ds`.

The mechanical part is long but shallow. `FREHPS` in `SetUp`, `TearDown` and the per-sentence loops moves to `ds.arena`. `show()` and the `text` lambda pass `ds` to `dag_to_text`. `entry()`, the `fresh` lambda, the two-dictionary test and the handed-dictionary readers pass `ds` to `expand_entry` and `expand_record`. The write sequence in the cross-sentence test passes `ds` to each of `update_bump`, `dag_touch`, `dag_add_value` and the nested `valnode_make`. The abort test reads `ds.update_number`.

One detail is easy to miss. The `fresh` lambda is captureless today, and it now needs `ds`, which is a member. So it has to capture `[this]`. `[&]` would also work inside a member function, but `[this]` makes clear it only needs the fixture. The `text` lambda already captures by reference, so it picks up `ds` with no change. Only its formatting grows past one line.

There are a couple of edge cases. The reference is initialised as a default member initialiser, so it is bound before `SetUp` runs. That means the first `FREHPS(ds.arena, 0, 1)` already hits the right arena. I should still check that `test_dag_store()` returns the same state that `dag_detail::in_use` points at whenever an untouched path still reads the bound store. Otherwise the tests would reset one arena while the code allocates in another. That check matters most for `opt_value` and for hooks that `dag_hooks_register` installs. `goodulst_get` keeps an overload without a store in the sibling tests, so some readers may stay store-free. Those calls need no argument here.

For tests, I'm not changing any expectations. The rendered strings, the `SentenceAborted` throw, the `update_number` of 1 after the abort, the unchanged `entry_keep_counts` behaviour across sentences and the handed-dictionary `[Q: here]` results should all still hold. Passing them is the evidence that threading `ds` through changed routing only, not behaviour.